Atom entry links come back exactly as written. Relative hrefs, which many feeds use together with xml:base, reach callers unresolved and are useless to them. When a page turns out to be a feed itself, it is also reported with an empty title even though the feed names itself. Links should be made absolute against the xml:base in effect, or else against the address the document was fetched from. The feed's own title should be available to callers.

Today read_atom takes only the text and copies each link's href verbatim. The reader never looks at xml:base, and it has no idea where the document came from, so it cannot resolve a relative address at all. The reader also skips the feed-level title entirely. Because of that, the discovery code's own_feed_type can only say which type the page is, and its caller emits a FeedLink with an empty title. The fix is to track xml:base in a scope stack that is entered and left along with the element depth, fall back to a document_url parameter, and resolve each href through that stack. The same helper probably serves the RSS reader too, for item links and enclosure URLs.

I give document_url a default of empty, so existing callers keep compiling. Passing read_atom as a function pointer stops working, though, so the benchmark has to wrap it in a lambda. I capture the feed title only at depth 2, and keep the first non-empty one. I add read_atom_feed so the discovery code can read the title. Tests should pin down a nested xml:base overriding document_url, a relative href with no base at all, an absolute href staying as it is, and the feed title being present or absent.